Several tests lower the process file-size limit and ignore SIGXFSZ to force a write to fail part-way. Each one repeats the same setup by hand, and they restore things inconsistently. When an assertion fails early, the limit or the signal disposition can leak into later tests. I want one shared, scoped way to apply a temporary file-size limit that always puts things back and reports whether it took effect.

In the export window test, failuresLeaveNothing saves the old rlimit, ignores SIGXFSZ, then lowers rlim_cur to 64 KiB for each of ExportSnirf1, ExportEdf1 and ExportBdf1. It never checks the setrlimit result. The limit is restored after each trigger, but the signal handler is restored only after the loop. If a QCOMPARE inside the loop fails, the test returns and SIGXFSZ stays ignored for the rest of the run. The other tests vary: all three check setrlimit, one resets to SIG_DFL rather than the saved handler, and one never restores the signal at all.

Rather than patching each copy, I'll use a small support type built on the constructor/destructor pattern. It takes the byte count, and a Set() call applies the limit and says whether it worked. Its destructor restores both the saved limit and the saved handler. Because Set() is separate, a failed QVERIFY on it still leaves the destructor to undo whatever was changed, and the destructor should undo only what was actually applied. I'll wrap each trigger in its own block, so the limit is lifted before the dialog text and the directory listing are checked. The test should still pin down exactly one message starting with "Unable to write file.\n" and an unchanged file list. The same swap applies in the commands, SNIRF and EDF tests.